When an item installs or is removed, nobody can tell afterwards what became of its programs, library registrations, shortcuts and file entries. A program that is not one of the item's files is skipped silently. A shortcut whose target was not installed just fails or does nothing. Exit codes are lost. I want the run log to say, for each of these, what happened and why: started or not, waited for, exit code, link made or skipped and for what reason. Support and users need that to diagnose failed installs without guessing.

Before adding log lines, I want the code that decides which entries exist and how they bind to have one source of truth. Today this file's `ItemTables` holds a `ScriptNode&` and a reference to the item's `entries_`. Its `OwnFile` loops over `FileLinesOf(entries_, EntrySection::kFiles)` comparing `destinationName` without case. That is the same search `InstallItem::FindOwnFile` already does for programs and libraries. Shortcut targets bind through `OwnFile`, so the rule "only the item's own files, not the remove-only or reserved ones" is written twice. The shortcut messages I want to log ("its target … was not installed in this run") only make sense if that rule is the same everywhere. So `ItemTables` should take the `InstallItem&` and delegate to `FindOwnFile`. That means `FindOwnFile` has to become public, because `ItemTables` is a helper in an anonymous namespace and cannot reach a private member. Its comment should now mention shortcut targets too. I still need to check that `Disk`, `SourceDirectory` and `DestinationDirectory` are reachable through an `InstallItem&` the way they were through the `ScriptNode&`. They probably are, since the item is the node.

The second duplication is the kind tables. `SectionOfKind` lives here, in the anonymous namespace, with a table of seven kinds. `PhaseOfKind` lives in the other source file with its own table of five kinds. It leaves out the remove-only and reserved file kinds because the sequences never walk them. Two tables that must list the same kinds drift apart easily, and I am about to touch the phase walk for logging. I prefer one file-scope table, `kEntryKinds`, that carries kind, section, a `walked` flag and phase. I'd rather not derive the phase from the section, because the section-to-phase mapping is not one-to-one in spirit: the remove-only and reserved kinds are file sections but must yield no phase. The explicit flag keeps that visible.

Both lookups become private static members of `InstallItem`, declared in the header next to `UsesCommonProgramGroup`. `SectionOfKind` is defined here after the namespace closes, and `PhaseOfKind` moves here from the other file. The closing of the anonymous namespace therefore moves up to right after the table.

For the edge cases, `PhaseOfKind` must keep returning false for `kKindRemoveOnlyFileEntry` and `kKindReservedFileEntry`, which the `each.walked` check does. Both `kKindRegistryEntry` and `kKindRegistryEntryB` must still map to the registry section and phase. Any kind outside the table returns false from both lookups and leaves the out-parameter untouched, as before.

A test should pin each tree kind's section and phase to the values the old two tables gave. It should also check that a shortcut whose target has the name of a remove-only or reserved file does not bind to it. The logging itself is a separate concern: each program run should log started, not waited for, an exit code, or an unreadable exit code. A program missing from the item's files should log "not one of the item's files, not started".